The window redraws a serial read's many status messages through a queued call posted from its status handler. The draw therefore lands on a later pass of the event loop, not when the read finishes. Benchmarks and tests must flush posted meta-calls to see it. I want the last status of each read drawn once, right after the session finishes decoding that chunk, with no queued invocation.

Right now Session::receive pushes each byte into the receiver and calls on_good_frame for every good CRC. That emits status_received per frame. MainWindow::on_status copies each status into pending and lets the cage panels follow it. It then, unless a draw is already queued or the status matches what is already drawn with history unchanged, posts draw_pending_status with Qt::QueuedConnection. The window only needs the latest status of a chunk, but it can't tell where a chunk ends, so it defers. That is why Bench_window::draw exists, to flush MetaCall events. The session does know where a chunk ends. I'll make on_good_frame return whether it decoded a status: false on the short-message path, true after status_received. receive then ORs these results across the loop and emits read_decoded(status) once at the end when any frame decoded.

Emitting per good frame would just move the problem. Emitting at the end of every chunk would cause needless draws on CRC-bad or short-only reads.

The window splits into two slots. follow keeps per-message history for the panels. draw_latest keeps the existing skip when the status matches what is drawn and history is unchanged. pending and draw_queued go away, and so does Bench_window::draw.

A test should pin down that read_decoded fires once per chunk, after every status_received for that chunk, and carries the last status. It should also check that the signal does not fire for a chunk holding only bad or short frames.